Looking up an IPv4 address in the country range table is slower than it should be for hot paths that do many lookups. Each call searches the entire sorted index and then formats the matching row's text from scratch, even though many rows share the same country code. I'd like lookups to be noticeably cheaper per call. Results must stay exactly the same: still agreeing with the file-order linear scan, still returning false with empty text when no row owns the address, and still working at the top and bottom of the address space.

Right now `Lookup` runs `std::upper_bound` over all of `starts_`, steps back one interval, reads `owner_`, and calls `RowText` on the owning row every time. So each query pays a binary search over the whole table plus a string format. I want to narrow the search and remove the formatting from the query path. `BuildIndex` already has everything sorted, so both jobs can be done there once.

For the search, I'll store, for each 65536-address block h from 0 through 65536, the `upper_bound` index of `h << 16` in `starts_`. A query in block h then only searches between `blocks_[h]` and `blocks_[h + 1]`. This is exact because the first start greater than the address is never before the first start greater than the block base. It is also never after the first start greater than the next block's base. I prefer this to a full flat table or a different tree because it only needs 65537 extra integers and keeps the existing interval layout. `h + 1` reaches 65536, so the vector needs 65537 entries. I'll also guard on `blocks_` being empty so an unbuilt table returns false instead of indexing out of range.

For the text, I'll format once per distinct two-byte code into `texts_` and map each row to its entry through `rowText_`. `Lookup` then just copies 64 bytes. This assumes `RowText`'s output depends only on `code`. It also drops `RowText`'s return value, since `Lookup` now returns true whenever an owner exists. Both points still need a look at `RowText`. The header needs the new members and `<array>`.

Tests should compare `Lookup` against `LookupLinear` at block edges, at addresses 0 and 0xFFFFFFFF, and on an unbuilt table.